Two table-driven tests carry cases that add little. The scale-parsing table opens with a plain 12-tone equal temperament file. The quantizing table includes a frequency that already sits exactly on A4. Both tables should keep only the cases that earn their place: odd scale files, and pitches that really have to snap to a tone.

Today the table in PublishedScalesParseWithTheirCommentsAndOddWhitespace starts with a 12-tet file. That file has "!" comment lines, a note count indented by a space, cent values from 100.0 to 1100.0 and a closing 2/1. The table in QuantizingSnapsToTheNearestToneAndNamesSayWhichAndHowFar starts with 440.0 mapping to 440.0 and the name "A4 +0.0 cents". Both are the easiest inputs their tests could take. The remaining rows already exercise the same paths with more at stake. Ptolemy's intense diatonic parses ratio lines. The 450.0 case snaps to the same 440.0 tone and names a non-zero offset from A4. So I plan to drop those two rows and leave the loops and the other cases alone.

Before deleting them, I need to check what coverage goes with them. The 12-tet row is probably the one here that pairs comment lines with an indented count, so I should make sure another scale in the table still does that. The 440 row is the one that pins how a zero offset is printed ("+0.0"). I need to confirm another test checks that formatting, or accept losing it on purpose.